Today only one picture is kept between records, and it is checked only through a file that has already been opened. When records alternate between several pictures, each one is reopened and reread. Each picture a record names again should be served from memory when the system says its file is unchanged, with only a cheap status check by path and no fresh open.

On POSIX, file_facts calls fstat on an open descriptor and fills FileFacts: whether the file is regular, its size, device, number and modification time. Nothing gives the same facts for a path. I need that so the picture reader can compare a kept picture against the file by name before it opens anything. I will move the conversion from struct stat into a helper in an anonymous namespace. Then file_facts, using fstat, and the new path_facts, using stat on the path, both fill facts the same way, and the two results stay comparable under same_file_unchanged.

Edge cases: path_facts clears facts first and returns false whenever stat fails, for example when there is no such file. stat follows symlinks, which probably matches what open does. The Windows side needs its own path_facts that opens and closes the file, because the file's number is only available through a handle. The header declaration is needed too. A test should check that path_facts and file_facts agree on the same file, and that a missing path returns false with facts emptied.